When the program runs from an installed location, it works in the user's own folder, but that folder usually lacks the help pages and pictures. The Help > Contents command and icons then point at files that do not exist, so help does not open and pictures are missing. Any help page or picture the user's folder lacks should come from the installed copy. A file the user has should still win, and a file neither has should belong to the user's folder. The About box should also show which folder the program works in, since an installed program keeps it out of sight.

Today the frame probably resolves every file name against one program folder, the user's. That works for a program run from its own folder. An installed program, though, starts with a user folder holding only what the user has written. When help/index.html or icon.gif is not there, the help action and picture lookups point at missing files. The gap is that the context's path lookup knows nothing about the installed copy.

I want the frame to be given both folders: the user's folder, the installed folder, and a flag saying it is installed. The frame is built from something like ProgramFolders{user, installed, true}. Lookup then goes per file. If the user's folder has the file, that path is used. If only the installed copy has it, the installed path is used. If neither has it, the user's path is returned, so anything the program creates lands where the user can write. I prefer this to copying help and pictures into every user folder. A copy would go stale when the installed files change, and it would clutter the user's folder with files they never made. Because the choice is made file by file, a user who keeps their own edited picture still sees it. The help action must go through the same lookup so that it opens the installed page.

The About box gains a line "Program folder: " followed by the user's folder path. Paths can be long, so the label will probably need zero-width spaces as break points to wrap. The test therefore compares the text with U+200B stripped. The label must stay inside the dialog and must not overlap the Command1 close button. That likely means the form's layout needs adjusting, not only a new label.

The tests should pin these cases down. Delete help/index.html and icon.gif from a user folder, then trigger mnuContent. Exactly one URL should open, and it should be the installed help page. icon.gif should resolve to the installed copy. bak.gif, which the user folder has, should resolve to the user's folder, and none.gif, which neither has, should also resolve to the user's folder. For About, check that Label3 exists, holds the expected text, fits inside the dialog, and stays clear of Command1.